The options panel source no longer matches the project's current formatting settings. A few statements are wrapped more narrowly than the formatter now wants, so every formatter run rewrites them and adds noise to unrelated work. Bring the file in line so the formatter leaves it unchanged, with no change in behaviour.

In `FormRows`, the `LayoutInfo` entry (a `TLayout` under `tiConnectITest` with `Align` Client and `Margins.Bottom` 20) is split across two lines, even though it fits on one at the wider line limit. In `ToptionsFramePanel::ShowSwitchState`, the `SetStylesData` call breaks after the key argument and hangs the `SwitchValue(Button)` ternary on the next lines. The likely cause is a raised column limit or another formatter setting change, which makes these two spots drift. I'll simply rerun the formatter on the file and accept its layout rather than tune the wrapping by hand, because a hand layout would be undone on the next run.

Nothing here changes meaning. The row tuple keeps the same name, type, parent and properties. The ternary still chooses between the Cyrillic "ВКЛ" and "ВЫКЛ" strings via `QString::fromUtf8`, and those literals must stay byte-for-byte as they are. The check is that the file still builds, a formatter dry run reports no changes, and switch buttons still show the right on/off label. The separate null guard on `vSB` in the about panel's resize handler is a real fix for resizing during form construction, not formatting.